The settings loader needs to cope with a backtracking stack limit stored as text, such as "8 MB", in a hand-edited or stale settings file. Today nothing checks this case. Unreadable values should fall back to the default limit rather than being kept or breaking the engine.

This data-driven test feeds malformed stored values into settings keys and checks what the loader returns. Today the rows cover integers given as text ("abc" for appearanceMode falls back to 2, "1" reads as 1), an out-of-range integer that is kept, and switches given as text, numbers or lists. There is no row for the backtracking stack limit. That setting probably reaches the regex engine, and engine failures are now reported as "no result", so a bad stored value matters more here than for most keys.

I'll add one row that stores "8 MB" under backtrackStackLimit and expects defaultBacktrackStackLimit back. "8 MB" is a realistic mistake: it looks like a size but isn't a plain number. The row pins down that such text gives the default, not zero and not a partial parse. I use the named default rather than a literal so the test keeps passing if the default changes. I still need to confirm that the loader's integer path really handles this key and that defaultBacktrackStackLimit is reachable from this test.